The recording report step in the test support still copies each New line's Matched flag out of the chunk on every report call. No remaining test reads that copy, so it is dead weight in a test helper. The wanted outcome is for the recorder to keep only what the tests actually check.

Today RecordingReport stores a ReportCall per report step. For non-binary chunks that are not equal, it stores the line numbers (LineBase + i) of both sides. It also pushes c.newTable[i].Matched into newMatched for each New record. The only reader of newMatched was the pair-compare test that compared calls[1].newMatched against a fixed vector. Of the recorded report calls, that test now checks only their count. Pairing is checked elsewhere: the matcher tests' newSide output, which now also reports any partner that does not pair back alike. So the field and the line that fills it can go.

The loop over New records then shrinks to a single statement, and I drop its braces to match the Old loop. The numbering of both sides and the Binary, AllRead and pair fields stay as they are. No test should need to change for this beyond making sure nothing else still refers to newMatched. A build of the test suite will confirm that.